ChartHistory, which records a line chart's ticks so that a resized chart can be redrawn as if it had always had its new size, has two cases nobody pins down. First, the chart ignores a value for a line it does not have, but the history may not: a value for such a line id can end up written beside its rows. Second, the resize replay is only checked when a line's lone early value sits at tick 3, not at the very first tick. Both should behave like the chart does, with no stray writes and identical pixels after a resize.

The resize test feeds two lines. Line 1 gets a value every tick. Line 2 gets one early value and then only every seventh tick from tick 110, so a value from before the kept ticks decides where its next segment starts. Feed hard-codes that early tick as 3 in both has2 and v2. The test runs twice, for 120 and 121 ticks before the resize, to cover both parities of the time grid. It then compares the resized chart's pixels with a chart run at the new size from the start. Tick 0 is the first tick to leave the kept ticks. An off-by-one there, where the history drops or keeps the wrong boundary value, would not show with an early value at tick 3. I want a case with line 2's early value exactly at tick 0.

So Feed gets an early member, defaulting to 3, that has2 and v2 both read. The loop then walks pairs of ticks-before and early tick: the two existing cases plus 120 with early at 0. Feed can no longer be a single const object before the loop. I build a fresh one each time round and set early on it. The failure message should name the early tick as well, or a failing case cannot be told apart from the others.

The second concern is SetValue with an id the history has no row for. The chart already ignores such values. If the history indexes its rows by id without checking, it writes outside its storage. That may not crash, which is why the comment points at the sanitizer build, since that build catches the stray write. The new test adds one line and sets values for ids 0, 2 and -5. These are probably the ids just below and above a single valid line id, plus a negative one. It then takes a Movie, resizes to 300 by 200, and expects Restore to report 1.

ChartHistory itself probably needs a bounds check in SetValue that drops ids outside its lines, so it matches the chart. Whether Restore's 1 is the right count for this setup needs a look against what it returns elsewhere. The test pins down clean sanitizer runs and an unchanged Restore result, not any particular pixels.